The sideband field operations are slower than they should be. Each product with a horizontal flip runs once per component, so a mirror map shared by all components is streamed from memory again for every component. Common mirror and beam-splitter patterns, such as a crossing, a split of two returns, or transmission plus reflection, each take several separate passes. The convergence check measures each component's change in a plain scalar loop. These operations sit in the inner iteration, so the cost adds up. I want fewer passes and vectorised loops, with every result identical to the last bit.

Right now the asfield wrappers hand each component to the single-field propag routines in a loop over k from 1 to ncomp. So propag::flipmul and propag::flipmul_sum go over the whole grid once per component. That rereads the shared map each time. The callers that build a crossing, or that split two returns at a beam splitter, chain several of these calls. Every intermediate field then goes out to memory and comes back in. The take helper computes the relative change and copies now into before, which is fine as one pass. But it does the work one complex sample at a time, with scalar adds into sd and sp.

I'll add multi-component entry points in propag. They take arrays of nc field pointers. For flipmul and flipmul_sum, I'll keep the existing flip_row_plain and flip_row_sum kernels and only reorder the loops. Rows go on the outside under over_rows, and components go on the inside, so a row of a shared map is still in cache when the next component reads it. The fused sweeps with many streams, flipmul_cross, split_returns and mul_flipmul, loop over components on the outside instead. That keeps fewer memory streams open at a time. Each one gets an ARMSTEP_CLONES row kernel that writes all of its outputs from a single read of the inputs.

The row kernels all follow the hflip index mapping. Sample 0 mirrors onto itself, so I handle it alone with v2d. After that, I take samples i to i+3 from offset 2*i and write them to destination offset 2*(nx-i-3). The products are reversed within the v8d, so the lanes land in mirrored order. The remaining samples go one at a time to 2*(nx-i). The v2d overload of reversed is the identity. The v8d one has to swap whole complex pairs, not single doubles, and I still need to check that. The terms that are not flipped are read at the destination offset t, so every sum lines up sample by sample. For mul_flipmul, o3 is optional and null means the copy is skipped. I will not try a separate path for widths under five: the block loop simply does not run, and the tail handles everything.

For change_sums, each field's pair of sums lives in the two lanes of one v2d, holding the sd term and the sp term. To stay bit-exact with the scalar loop, the v8d path adds the four samples' terms to the accumulator one v2d at a time, in sample order. It never does a tree reduction, because that would reorder the floating-point additions. Pairs are grouped by equal size, at most nine to a sweep, and the group size selects a template instantiation so the accumulators stay in registers. take becomes a template over several now/before pairs, so more fields can share one sweep. Hsum and Psum lose their per-sample add methods, because their sums will come from vectorised code.

The asfield layer needs small Comps and OutComps holders to build the pointer arrays. It also needs check_apart calls for the new fused operations, since outputs must not alias inputs. The header should state that requirement and the guarantee of bit-identical results. The callers in the sidebands propagation file then move to the fused forms.

Tests should compare each new sweep bit for bit against the plain composition: hflip of the product, plus or minus the other terms. They should run over widths 1, 2, 4, 5, 8 and an odd size, so the centre sample, the block loop and the tail are all covered. They should cover mul_flipmul both with and without o3. For change_sums, they should check sd and sp against the scalar loop exactly, with more than nine pairs and with mixed sizes. They should also check that before ends up equal to now.